The file utilities can only say whether some file matches a wildcard. They cannot list the matching names, and they have no way to compare two paths while ignoring letter case and slash direction. The app tests need both: to find map-link files in a folder in a stable order, and to check which map opened. Please add both.

Right now FileExists handles '*' and '?' by opening the folder and running fnmatch with FNM_CASEFOLD on each entry, stopping at the first hit. The only answer it gives is a bool. I want to pull that directory walk out into a shared helper that calls a visitor for each matching entry, with an option to skip folders. FileExists can then just stop at the first match, and a new FindMatchingFiles can collect every name. I prefer one shared walk over a copy of the fnmatch loop, so the folder resolution, the Cp1257 conversion of the pattern and the cleanup stay in one place. FindMatchingFiles returns bare names converted back from native form. It leaves out directories, which it checks with stat, and it sorts the names case-insensitively using Cp1257ToUpper, so "a", "b.MLN" and "C" come out in that order. A folder that does not exist gives an empty list.

EqualPathsNoCase needs equal lengths and a SameNoCase match for each character, which treats the two separators as the same. Tests should pin down the sort order with mixed case and a folder named like "folder.mln" being left out. They should also cover no matches, a missing folder, a true comparison across separators and case, a longer extension giving false, and a separator against a letter giving false.